When the send journal cannot grow during a batch (disk full or a file size limit), replies the network has already acknowledged can go out again after a restart. Received notices can also come back as unprocessed. The stop log can report nothing owed even though the next start queues replies again. Once there is room again, a stop and start should send nothing twice and reprocess nothing. The count the stop logs should match what the start queues. A regression test should reproduce this with a limited send journal.

Today `SendJournal::Settled` handles an acknowledgement by looking up the entry and settling it in the owed ledger. If the record is in `kept_`, it removes it from `kept_` and forgets it in the ledger, then writes either a done mark (when it was the oldest kept) or a settled mark. Both results are thrown away. The comment there says a mark not written is logged and the message goes again after a restart. So a failed mark leaves `kept_` and the ledger believing the reply is finished while the file still holds it as owed. `outstanding()` is `kept_.size()`, so the stop reports nothing left in the send journal, and the next start then queues those replies again. That is a duplicate on the network and a mismatch between what the stop logs and what the start does.

There is a second problem for owed replies that were never kept. `Settled` returns before touching the receive journal, so the received notices that owe them may never be marked done. After a restart those notices can come back as received and not processed, and the deposits risk being booked again.

The fix I want is to stop treating a mark as written until the file says it is. I'll move the marking into one routine, `WriteMarks`, that works from the ledger's `settled` flag rather than from the single id just acknowledged. It finds the longest run of settled entries at the oldest end of `kept_` and covers them with one `MarkDone`, either up to the record before the first unsettled one or up to `lastSequence()` when all are settled. Only if that write succeeds does it erase them from `kept_` and forget them. Any later settled entry gets its own `MarkSettled`, with the same rule: erase and forget only on success, and stop at the first failure. A failed mark is then simply retried on the next call. `outstanding()` keeps counting the entry, which is exactly what the next start would queue.

`Settled` becomes: settle in the ledger, `WriteMarks`, `MarkReceivedDone`. Per the new comment, a never-kept entry is dropped by `Settle` at once, so the notices that owed it can be marked done. I should check that `OwedMessages::Settle` really does that. `Keep` should call `WriteMarks` first, so any write opportunity also flushes pending marks. I considered retrying only inside `Settled`, but acknowledgements may stop arriving once everything is sent, so nothing would ever retry.

That is why shut-down needs a `Flush`: `Keep` followed by `MarkReceivedDone`, called in `ServerCore::ShutDown` after `DropLists` and before `LogDroppedSendQueue`, when the limit may have lifted. The class comment and the comments on `outstanding()` and `kept_` also need to describe the new meaning.

For the test, send.jnl has to hit the limit while receive.jnl still takes the batch. I'll first write an earlier day's 12 records to send.jnl, all marked done, so it is the larger file. Then I'll set a `FileSizeLimit` that leaves room for the replies of the first notices (`kKept * 313` bytes, using the record size the test assumes) but not the marks after them. The test delivers six notices and checks that send.jnl grew by exactly the kept replies. It waits for all six replies and quiet, then lifts the limit and stops. At stop, the log must contain the "owed message(s) not kept" and "Send journal : done mark not written" messages but not the "left in the send journal" line. After a restart it must show no "queued again" and no "received and not processed before", every reply received once, and six deposit rows. The fixture gains a count on `DeliverNotices`, a `JournalPath` helper and a `LogText` reader.